At start-up, the main window builds the page restored from the settings before it first appears. On a slow or heavy page, the window stays blank until that work is done. The window frame, side bar and input panel should appear at once, with the restored page following right after. Choosing a page meanwhile must still work.

Right now FormShow calls content() on the current index and then shown(). A connection on QStackedWidget::currentChanged also makes content whenever the index changes. So the restored page is built and shown before the window's first paint. That is why the first frame waits on it. I want to defer it until after the first frame. I'll watch m_pages for its first Paint event, remove the filter, and queue a showRestoredPage call. A plain queued call from FormShow could run before painting. A timer guesses at timing. The paint event marks when the frame is painted. The currentChanged connection goes, because switchPage already calls content(page). Keeping it would build the restored page early whenever the index is set during restore.

The edge case is a user picking a page before the deferred call runs. A pending flag set in FormShow and cleared in switchPage covers it, and showRestoredPage consumes the flag with std::exchange. The test fixture now has to wait until the current widget holds a PageWidget, not just until the window is active. A test should check that the restored page still gets made and shown, and that an early switch wins over it.